The gateway's packet queue grows without bound when packets arrive faster than anyone takes them. Pruning old packets also scans the whole queue on every received packet. Under a flood, memory and CPU both climb. The queue needs a bounded size, and its time-based pruning must stay cheap.

Today `DeletePacketsOlderThan` walks `fEntries` from back to front and erases each stale entry in place. That costs a full pass on every call, and each deque erase in the middle is expensive too. It is called for every received packet, so the work grows with queue length. `Add` only ever pushes to the back, so nothing limits length. I want an optional `SetCapacity` (0 means no limit, as now). `Add` then pops from the front until the size fits, and `SetCapacity` trims right away.

For cheap pruning, I note that the receive path adds packets in time order. So I track `fNewestTimeStamp` and an `fInTimeOrder` flag. While the flag holds, stale packets are all at the front and I pop until the first fresh one. If an earlier stamp arrives, the flag drops, and pruning falls back to a single `remove_if` pass instead of repeated erases. Emptying the queue restores the flag. The flag is not updated in `Delete`, `Extract` or `Clear`, so I still need to check whether those can leave it stale.

Tests should pin down:
- capacity evicts the oldest packet,
- pruning stops at the first fresh packet,
- out-of-order adds still remove every stale packet,
- order is restored once the queue is empty.